When the mountain fill is turned on under the data curve, the raster chart loses pixels of the curve line. At a steep turn, the fill under one piece of the curve paints over the end of the line of the piece before it. The PNG then shows a broken or thinned curve, and it disagrees with the SVG output, which keeps the line intact. I want the curve to keep every pixel it would have without the mountain, at every zoom scale. The raster and SVG outputs should then agree, without the few pixels of slack the comparison tests allow today.

Today `paint_GraphData` cuts the samples into segments at the period boundaries and hands each one to `paint_GraphData_Draw`. For each point, that function calls `paint_GraphCourbe` with `fillAllowed` set to true. `paint_GraphCourbe` first fills the quadrilateral from the previous point down to `RepereGraph_y0` in `colorGraph_CourbeRemplie`, then draws the line piece. So the order on the surface is fill, line, fill, line. When the curve turns sharply, the next quadrilateral reaches up over the end of the line just drawn and erases some of its thickness. The `carried` optional exists only so the first point of a segment can join the last point of the previous segment. The SVG path draws the mountain first, which is why the raster/SVG comparison currently tolerates a reach of two pixels and up to two misplaced pixels.

The fix is to change the painting order, not the geometry. All the mountain pieces should go down first, then all the line pieces. I considered keeping the per-point loop and only swapping line and fill inside `paint_GraphCourbe`. That does not help, because the following piece's fill would still cover the preceding line. Drawing each fill one step ahead also breaks at segment boundaries. The only clean order is a full pass of fills, then a full pass of lines. That needs the whole curve, across all segments, gathered in image coordinates before anything is drawn.

So I'll add a member, `vecGraph_PtsCourbe`. `paint_GraphData_Draw` pushes `toImage(p, x0, y0)` into it when `bGraphCourbe_Display` is set, and keeps feeding the trend vector as before. After the last segment, a new `paint_GraphData_Curve` fills the quadrilateral for every consecutive pair if `bGraphCourbe_Rempli`. It then draws every line piece through `paint_GraphCourbe` with `fillAllowed` false, and clears the vector. Since consecutive points in the vector already span the segment boundaries, `carried` and the `previous` bookkeeping go away. The first point still pairs with the image of `noPoint(x0, y0)`, as the old initial `previous` did. I'll pull the quadrilateral code into `paint_GraphMontagne` with its thread_local `Polygon` reuse and the `-1` guard. `paint_GraphCourbe` keeps its `fillAllowed` path by delegating to it, so any other callers that rely on it probably behave the same. That is worth a look.

The edge cases are these. The vector is cleared at the start of `paint_GraphData` as well, so a previous paint that left points behind cannot leak into this one. An empty curve returns early. The fill loop starts at index 1, so the sentinel point never becomes a quadrilateral corner. One side effect is that the histogram bars of every segment are now drawn before any curve. Before, a later segment's bars came after an earlier segment's curve. The curve now sits on top of all bars, which fits the intent, and the file's header comment should say so. The trend drawing afterwards is untouched.

The header needs the new declarations and the member, and `paint_GraphData_Draw` loses its `carried` parameter. The unit test that checks the operation order must now expect four fills followed by four lines instead of alternating pairs. The raster/SVG comparison can drop its two-pixel reach for the non-blend case and require zero misplaced pixels.

A new surface test should pin the actual promise. It renders a jagged curve in a distinct colour with and without the mountain, at scales 1 and 2. It checks that every pixel of the curve colour in the bare image still has that colour in the filled one, and that there are enough such pixels for the check to mean something.